Quoted text that is supposed to reveal every invisible character still hides some. The Khitan small script filler (U+16FE4) and the musical null notehead (U+1D159) are designed to print as nothing, yet they are shown raw. A combining mark at the start of the text, or right after an escape, ends up drawn on the opening quote or on the escape's backslash sequence, so it is misread or lost. These cases should be escaped, so that the quoted form shows exactly what the text holds.

`printsNothing` holds Unicode's default-ignorable ranges plus the blank braille pattern, and `showsItself` decides per character whether to copy it or call `appendEscape`. Unicode does not list U+16FE4 (a mark) or U+1D159 (a symbol) as ignorable, so both fall through and are emitted as-is. I will add them as single-point ranges. The table has to stay sorted, because the loop stops at the first range whose start exceeds `c`, so 0x16FE4 goes before 0x1BCA0 and 0x1D159 before 0x1D173. The comment also needs to say why they are there.

The mark problem is positional. `quoted` decides on each character without context, but a combining mark attaches to whatever precedes it in the output. I could escape every mark, but that would mangle ordinary accented text such as "e" followed by U+0301. Instead I will track one flag, `base`: a character is emitted raw only if it shows itself and either is not a mark or follows a raw character. Marks in all three categories count: nonspacing, spacing combining, and enclosing. Because the flag chains, a run of marks on a real base stays intact, while a run after an escape like `\v` is escaped throughout.

A space is a real character of the text, so a mark on a space stays raw. After an escaped quote the mark must be escaped. Tests should cover each mark category at the start, escaped runs, and kept runs on "e" and on a space.